The survey two-sample t-test and the rank tests use far more memory than they need on large data. Each call builds a dense row-by-coefficient design matrix and then copies the per-coefficient influence scores into k full-length vectors. The t-test also copies y and w into new frame columns and builds a boolean mask plus a full score vector for each group. At tens of millions of rows this multiplies peak memory and allocation time. I want the same estimates, standard errors, degrees of freedom and p-values with much lower memory use.

Today `fit_groups` allocates an n×k matrix `x` of intercept and indicator columns and hands it to `regression::fit_wols`. It gets back a `WolsResult` whose `influence` is another n×k buffer. `influence_scores` then copies that into k vectors of n doubles, each multiplied by `w[i]`, and only then does `coefficient_ses` pass each vector to `taylor_variance_apply`. In `ttest_two_sample` the group standard errors pile on more: `frame::f64_column` copies of y and w, a `BooleanBuilder` mask per group, and a dense score vector from `scores_mean_domain_arr` for each of the two groups. All of this is scratch that exists only to feed a variance routine.

The design is one-hot, so a dedicated group-fit object can hold the coefficients and produce influence scores block by block. I'll add it in its own header, exposing `coef()`, `influence_blocks(j)` for streaming one coefficient's scores into `taylor_variance_apply`, and `influence_scores()` for callers that really need every vector materialized. `coefficient_ses` then takes that object and sizes its `ordered_map` by `fit.coef().size()`. I prefer this to keeping `fit_wols` and only trimming the copies, because the dense design matrix is the biggest cost and a general solver has no reason to exist for indicator regressors. The header loses `regression/wols.hpp`, `fit_groups` and `influence_scores` and gains the new include.

For the per-group standard errors I'll write a local `group_se` that computes the weighted numerator and denominator for code g in row order, so the mean is summed in a fixed order. It then builds a `taylor::ScoreBlocks` whose `fill` writes (w_i/W_g)(y_i − ȳ_g) for rows in the group and 0 elsewhere. This keeps the domain-mean scores that `scores_mean_domain_arr` produced, but never allocates a mask or an n-length vector. The two groups run under `fork_join` instead of `for_fixed_blocks(2, 1, ...)`. The callback captures `data` by reference, which is fine because it is consumed before `group_se` returns.

Degrees of freedom currently come from `degrees_of_freedom_from_design(wv, d, nullptr)` on the copied weight view. I'll switch to `positive_weight_df(data.w, d)`, which the rank test already uses, so the column copies can go entirely. I need to confirm these two give the same count for zero-weight rows before relying on it.

Edge cases: if a group has zero total weight, `den` is 0, so the mean falls back to 0 and every score is 0, giving an SE of 0 rather than a division by zero. Rows whose code is neither 0 nor 1 contribute nothing to either group, as with the old mask. The new fit has to reproduce `influence * w` exactly, including how it handles codes at or beyond k, which the old builder silently left as intercept-only rows. In the rank tests, `ranktest_two_sample` and `ranktest_k_sample` switch to the new fit and to `coef()`. The k-sample test keeps materializing via `influence_scores()` because `taylor_covariance_apply` needs all the vectors at once.

Tests should compare `ttest_two_sample`, `ranktest_two_sample` and `ranktest_k_sample` against the current outputs on stratified and clustered designs, with and without a calibration sweep. They should cover diff, se, per-group ses, means, df and p-value, ideally exactly and otherwise to tight tolerance. They should also include a group with zero total weight, rows with zero weight to pin the df count, and unbalanced group sizes. Repeated runs should agree bit for bit, since the row-order sums and fixed blocking are meant to keep results independent of thread count.